Preparing a Cargo session still reads process-wide state on its own. It asks the operating system for the current directory when none is supplied, and it reads the parent session id from the live process environment. The package builds started by `install` and `uninstall` also lose the environment of the user's invocation. As a result, the session can disagree with what the front end captured at start-up, and tests cannot supply a directory or environment of their own. The session should take both from its request, and nested install builds should carry the same environment. The preparation code is also one long function and should be easier to follow.

Today `prepare_session` does everything in one long body. It takes `request.cwd` when it is set and otherwise calls `fs::current_path` itself. It then scans the arguments, runs the exec guard, loads settings and hands `install`/`uninstall` off. After that it opens the engine, looks up the parent session, locks the managed build dir, makes room on disk, takes the Cargo config, decides on bypass, opens the store and configures the wrapper. Only after configuring the wrapper does it move `request` into the context, just before planning fast mode. `parent_session()` calls `util::env_var("ZELKO_SESSION_ID")` directly, and `configure_wrapper` receives no environment. In `hand_to_install` the build lambda creates a fresh `SessionRequest` that has argv and cwd but no env, so each package build runs on whatever the process happens to have.

The front end is moving to capture the directory and environment once. `command_context`, the self and doctor handlers now read `frontend.cwd` and `frontend.env`, and the session should follow the same rule. I will make the request the only source. `request.cwd` becomes a result rather than an optional: when it holds an error, I fail with the same "cannot determine the current directory: " text as before and no longer fall back to the OS. `parent_session` takes a `util::Environment` and keeps its checks that the id is non-empty and valid UTF-8. `configure_wrapper` gets `context.request.env`, and the install lambda copies `user.env` into every build request.

Threading env and cwd through the existing long function would work, but it would leave a function that already mixes early returns of two kinds: errors and finished outcomes. Instead I split it into small steps that each take `SessionContext&` and return `util::Result<std::optional<SessionOutcome>>`. An error stops the session, an outcome ends it early, and nullopt moves on to the next step. A constexpr table of function pointers then lists the order in one place, and `prepare_session` becomes a loop. This needs `context.request` to be filled before the first step, so the move of the request into the context moves to the top. `hand_to_install` can then take just the context, reading `layout` and the request from it.

The order matters, and I will keep it exactly. The exec guard runs before settings are loaded. Install hand-off happens before the engine opens. The first cache use is recorded before the engine creates its first area. The build dir is locked before the collection for disk room, so that collection keeps it. The Cargo config is taken before bypass, because aliases decide what an external command is. Bypass comes before the store is opened and a session id is made. Fast mode is planned after the wrapper, whose choices it reports.

The lambda captures `user` by reference to `context.request`. That holds because the context outlives `run_install_command`. Scenario requests still skip both the install hand-off and bypass, as before. Where `bypass` or `hand_to_install` return a plain outcome, I wrap it into the step's optional.

Other work follows. `SessionRequest` needs an `env` field and a result-typed `cwd`, and every caller must fill them from the frontend. `configure_wrapper` needs a parameter for the environment. Any other direct environment reads on this path probably need a look too. Tests should check several things. A fake environment with `ZELKO_SESSION_ID` sets `parent_session_id` whatever the process holds. Install builds receive the caller's env. A cwd error produces the familiar message. The early exits still happen before the engine opens, for install, and before a session id exists, for bypass.